Several test and source files no longer match the project's formatting style. Include directives are out of alphabetical order: ChaCha20.h sits after RandomStream.h, and <set> sits among the system headers. Some long calls and initializer lists are wrapped in a way the formatter would not produce. Reformatting any file now also reflows nearby lines that have nothing to do with the change, and that makes reviews harder to read. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change in behaviour, so later edits show only real changes.

In this test file, the include block lists PassWriter.h, then FileHelpers.h, then RandomStream.h, and only then ChaCha20.h. Among the system headers, <set> comes before <fcntl.h> and <linux/falloc.h>. Neither order is alphabetical, and a sorting formatter would move both. Two statements also break their arguments at a width the formatter would not choose. The first is the LoopImage::run call that runs srm with "-fsvrz". The second is the EXPECT_EQ on left.total() with its streamed message about outside and journal copies. The sixteen-word expected table in the ChaCha20 key stream test is packed six words to a line, with alignment that hangs off the opening brace.

I'll run the project's formatter instead of fixing lines by hand. Hand edits would only approximate the tool's output, and the next automatic run would churn them again. The same run touches other files in the same way: the PersonalCopies source and its tests, the write-errors test, and the kernel-held test. In PersonalCopies the empty constructor body collapses to {}, and long calls get wrapped. Those go in together so the tree is consistent in one step.

The main risk is that reordering includes could change what compiles, if a header depends on something included before it. Moving ChaCha20.h ahead of FileHelpers.h and RandomStream.h puts it second, after PassWriter.h. If ChaCha20.h silently relied on an earlier include, the build will show it, and the fix belongs in that header rather than in the order here. Moving <set> behind <linux/falloc.h> is harmless for standard headers. Everything else is whitespace and line breaks. String literals, the expected constants, the srm arguments and the assertion messages keep the same tokens.

No new test is needed, because nothing the code does changes. The existing suite is the check. The PassWriter zeroed-range test still runs srm and counts copies left. The RandomStream ChaCha20 test still compares the same sixteen words. The PersonalCopies thumbnail tests should pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.